Each test file polls with its own hand-written wait loop, and each loop has its own fixed time limit. On a loaded machine those limits run out and the tests fail spuriously. The waiting should be shared in one place and patient enough for slow machines, and some waits should be able to give up early when nothing more can happen.

This Net test file has its own WaitUntil template. It polls a predicate with Platform::Clock, sleeps 1 ms between tries and gives up after a default patience of 5000 ms. The WebClient, Sound, crash-window and reporter tests each do the same thing their own way, with limits of 3000 ms, 10000 ms, 600 steps of 10 ms, and so on. Every one of those constants is a guess at how slow a machine can be, and a loaded machine can beat the guess. I move the waiting into a shared support header and include support/Eventually.h here. The local template goes, and so does the Clock include it needed. The call sites in this file keep using the name WaitUntil, so I probably only need to check that the shared version accepts the same predicate form. I would not raise each local timeout instead, because that only moves the guess.

The shared WaitUntil also takes an optional second predicate that means "give up now". The crash-window test uses it to stop waiting once nothing is being sent, or once the web client is no longer Busy. A test should pin down that WaitUntil returns true when the predicate becomes true. It should also check that it returns false promptly when the give-up predicate holds, rather than waiting out the full patience.